When two keys on one command layer share an identifier (for example "Align Middle" in the UK tables), both labels appear, but typing either letter presses the same button: the last one labelled under that identifier. A user who types the label on the first button gets the second one. Each typed key should press the button that carries its own label. Also, once the user backs out from a command layer to the ribbon tabs, they should be able to pick a tab again in the same key-tip mode, instead of being treated as having used up their tab press.

Today `buildLayerAccessToolbar` walks `accessKeys` and files each labelled element into `accessKeyToElement` by `key.identifier`, using `insert_or_assign`. When two keys share an identifier, the second assignment overwrites the first. `press` then collects the keys whose shortcut matches `tips_.keyBuffer` through `exactMatches`. It looks each one up in that map by identifier, so typing "x" or "y" resolves to the same element, the last one filed. The label is right but the action is wrong.

The map is keyed by identifier, and that key is the root of the problem. I don't want to rekey it, though. It is public, other code probably reads it, and the test should keep checking that "Cut" still maps to the last element filed. So I'll add a private `labelledElements_` vector next to it. It is indexed by the key's row in `accessKeys` and holds the element that key labelled at this opening, or nothing. The builder loop changes from a range-for to an indexed loop so it can write `labelledElements_[row]`. `press` then walks `accessKeys` by row and compares each shortcut to the buffer itself, so every match keeps its row. For each match it takes the row's element, falls back to the identifier map if the row has none, and copies the pair before acting. The copying matters because pressing can open another layer, which replaces the key list and the vector, just as the existing comment warns.

Edge cases. `open` can return early when there is no application, before any build runs. So I reset `labelledElements_` to the new key count right after the keys are gathered, which keeps stale elements from an earlier opening out of play. The build resets it again in case the key list differs there. In `press` I bounds-check `row < labelledElements_.size()` in case the two ever fall out of step. A key with no element at all, or whose element is disabled, still closes the layer as it does now.

Separately, the first layer now refuses to press a second tab within one mode, using `tips_.tabPressedInMode`. `returnLayer` takes the user back to the ribbon and reopens the first layer, and at that point a tab choice should be allowed again. So it has to clear that flag, or the user could see tab labels that do nothing. The removed `labelledAtLastOpening` accessor is gone from the header, so I still need to check that nothing here refers to it.

The test should set up two rows with identifier "Cut" and shortcuts "x" and "y", and two "Cut" buttons. It should assert that the labels are X and Y and that `accessKeyToElement` still holds cut2. Then it should type each letter in a fresh setup and check that "x" presses cut1 and "y" presses cut2.